A product version longer than the 7 bytes that ProductVersion holds, such as "2024.1.3", cannot be kept whole in a package today. Release versions like that are common, and tools that read the package back (info output, the record description, publishing) need the full string. Long versions up to a reasonable limit should be accepted and stored in full. Dialogs should still get a tidy short form that never ends in a broken character or a stray separator.

Today the manifest reader passes product.version through the generic field helper into CONFIG_FIELD(ProductVersion). That field holds at most sizeof(ConfigRecord::ProductVersion) - 1 bytes, which the headers describe as 7, so a longer version cannot be stored whole. FooterText is a wider field that nothing shows, and the header puts its limit at 63 bytes. So I'll give ConfigBuilder a SetVersion. When the version fits, it goes into ProductVersion and FooterText is cleared. Clearing matters because readers treat a non-empty FooterText as the whole version. When the version is longer, the full string goes into FooterText and ProductVersion gets a shortened form. If FooterText rejects the string, that problem is returned first, and the reader prefixes it with "product.version" at the key's line. This keeps the old fixed-width layout readable by anything that only knows ProductVersion, and adds no new field.

ShortVersion takes the first 7 bytes. Only when it actually cuts, it backs off over UTF-8 continuation bytes (10xxxxxx) so it never splits a character. It then strips trailing dots, blanks, hyphens, plus signs and underscores. Edge cases: a version made only of separators can shorten to empty, and a version of exactly 7 bytes must stay in ProductVersion alone. Tests should pin "2024.1.3" to "2024.1", a multibyte cut, exactly 7 bytes versus 8, a 64-byte version failing, and VersionText/ConfigVersion returning the full string.